When a session in the input has a start or end time that the slot table cannot read, such as "8:00", "08:00:00", an empty time or letters, loading stops at once with a terse parse message like "'8:' no es un valor entero válido (sesión M 8:00-08:55)". The user learns only about the first bad session, is not told which attribute is wrong or on which line, and gets no hint of the expected form. Every bad start or end time should be reported as a value error, with its line, attribute, value and the expected HH:MM form. The remaining sessions should still load.

Right now `collectSlots` turns every session that has a day into a `SlotCandidate` and keeps a UTF-8 description in it. The entries are only parsed later, inside `CargarSesiones`, through `readSlot`. That wrapper catches the `Error` from `readSlotEntry` and throws it again with "(sesión …)" appended. So the first malformed time ends the loader. The message names only the fragment the fixed-position reader tripped on, and that fragment often belongs to the wrong attribute. A missing end, for example, makes the end minute fall on the start's separator. The user gets no line number and no idea what form is expected.

I want these problems noted and the loader to keep going. The new `valueErrors` list on the context fits this. Judging by the comments, the run is meant to stop after all the loaders have run, so the user should see every bad value at once. The subject-hours reading in the other loader is moving to the same pattern. I'll check the session entry during collection by calling `readSlotEntry` on the built entry itself. I prefer that to adding an independent format check, because the reader that fills the table is the authority on what is readable. If a candidate is kept only after that call succeeds, the later loop in `CargarSesiones` can call `readSlotEntry(slot.entry)` directly and cannot throw. Then `readSlot` and the `session` field of `SlotCandidate` are no longer needed.

A failed read still tells me nothing about which attribute is at fault. For that I'll use a small `wellFormedTime` test: exactly five characters, with digits at positions 0, 1, 3 and 4. It deliberately does not check the separator, matching how the slot table reads a time. If both times pass that test the entry always reads, so a failed read guarantees at least one time fails it. I'll note each failing one, HoraInicio first and then HoraFin. Each note carries the element's line, the raw value in UTF-8, "sesión" plus the session description, and the expected form with an 08:00 example. An empty start and end gives two notes. A missing end reads as empty, so it gives only HoraFin. Seconds give two notes, and a one-digit hour gives only HoraInicio. The bad session is left out of the table. Sessions without a usable day are still left out earlier, before any time check.

While I'm here, the left-out entry for a session without a day should carry an `ElementRef` with the element's line, as other left-out records do. I'll build it once and reuse its code for the description. The test context in `SecondRunReplacesTheTables` needs the new `valueErrors` and `subjectKeyOwners` members initialised.

The parameterised test should check several things. `CargarSesiones` returns normally, and the noted attributes come out in the expected order for each case. Every error has a positive line and a "where" that mentions "sesión M". DIASHORAST still holds the good session's row, "11".